The helper that lists a format string's printf conversions swallows forms the watch window's formatting can't handle. "%*d" and "%Ld" both come out as plain "d", so a bad localized format passes the check. Such conversions should show up as a mismatch instead.

Right now `Conversions` matches a percent sign, then any run of characters from one loose class, then captures the next character. That class holds flags, digits, '.', '*' and the letters h, l, L, j, z and t, in any order and any amount. So a star width, a star precision and the L modifier all vanish into the prefix, and only the final letter is reported. Odd orderings like a width before a flag are also accepted silently.

I want the prefix to follow the grammar the watch window's formatting actually takes. That means flags first, then a numeric width, then an optional dot with a numeric precision, then at most one of hh, ll, h, l, j, z, t. Anything else, like '*' or 'L', becomes the captured character and so differs from the expected letter. I prefer this to removing characters from the class, because the class could never enforce ordering. The existing handling of "%%" (which adds nothing) and of a trailing lone '%' (which gives "?") stays as it is.

A test should pin down:
- "%*d" gives "*"
- "%.*f" gives "*"
- "%Ld" gives "L"
- "%lld" and "%hhd" give "d"
- "%-05.2f" gives "f"
- "%d h %02d" still gives "dd"
- "%%" gives nothing
- a trailing "%" gives "?"

The localized strings probably need a check that none of them now fails.